Opening a project creates and empties its report, named after the project with "-match.txt". Today the only check is that the report is not one of the files the opening just read. If the report name leads, by a symbolic or hard link, to a file that a run writes or reads, the opening wipes that file without a word. Such files are the tie-point file, the assembly table, or a photograph's reduced image or keypoint file, with or without "-TA". The opening should refuse instead, name both files, and leave both untouched. A report linked to a file outside the project should still be created.

Right now OuvreProjet calls TEntreesProjet(etat).Conflit(rapport, "rapport"), which only compares the report against the project's inputs. The run-time refusal code in the other file already knows every derived file. Its FichiersDerives builds each photo's .pgm and .key, the -match.cvn, the report and, in assembly mode, the assembly table. RefusEcrasement feeds them into TDestinations so that two names reaching the same file get caught. But that happens only when a run starts, for one suffix and one mode. The report is opened earlier, before the user picks tie points or assembly. So at opening time I have to treat the files of both kinds as targets, meaning suffix "" and "-TA", plus the assembly table.

I don't want to copy the list of names, so I'll pull the naming into a plain FichiersDerives(etat, suffixe) that returns TFichierDerive entries. Each entry has a name, a role, a kind and the photo it belongs to. The run-time version then adds its reuse guards on top of that list. Dispatching on Sorte lets it pick the PGM or the key check without parsing names. I'll also move into AjouteDestination the step that resolves a name, reads its identity and adds it to TDestinations, so both callers share it. ResoutEcriture returns an empty path for a name whose links lead nowhere writable. In that case AjouteDestination adds nothing and returns empty, and the run itself refuses that name. ConflitRapport checks the inputs first, then records every derived file, then the assembly table, and the report last. The description returned for the report is the file it collides with, and the message becomes "le fichier <rapport> (rapport) est aussi <that>".

The test needs to link bloc-match.txt to each target. It should use symbolic links, skipped on Windows, and hard links, so that both path and identity matching get exercised. For each case it checks the exact refusal text and that the target keeps its content. The assembly table appears under its absolute name. A link to ailleurs/journal.txt must still open, and that file ends up emptied.